The formatting in this file is inconsistent. A long surrogate-pair condition in W32Utf8 is wrapped across two lines, while the pointer overload of W32Format for SECURITY_ATTRIBUTES crams its body onto a single line. The layout should match the project's formatter output so that future diffs stay clean and behaviour is left untouched.

Right now W32Utf8 walks a u16string and merges a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. The guard for that is split over two lines. The non-const SECURITY_ATTRIBUTES* overload of W32Format just forwards to the const overload through static_cast, and its whole body sits on the declaration line. Both of these differ from what the formatter produces with the project's settings. Those settings probably allow a longer column limit and don't allow short functions on a single line.

I'm only reformatting. I'll join the surrogate condition into one line and expand the forwarding overload into a normal braced body. The comparisons, the i + 1 < text.size() bound and the cast all stay exactly as they are. Running the formatter is better than hand-editing, because that keeps the file stable under the next automated format run. No test changes are needed. Existing tests for UTF-16 to UTF-8 conversion and SECURITY_ATTRIBUTES formatting should still pass without modification.